A window opened with a wide (Unicode) title does not show its whole title: its caption holds only the first character. Titles with characters outside any narrow code page, such as Greek or CJK, should come through intact. Only the wide way of opening a window is affected, but callers who pick it do so precisely to get such titles. The fix should also be covered by a test so the regression cannot return unnoticed.

kitWindowProc passes every message it does not fully handle to DefWindowProcA. That covers the default case, WM_SYSCOLORCHANGE, and both branches of onActivate. When the window class is registered with RegisterClassW, which is probably what happens when the wide open is the first to register it, Windows delivers that window's messages in wide form. So WM_NCCREATE carries a wide title, and DefWindowProcA reads it as narrow text. The 'W' is followed by a zero byte, so only "W" is stored. The fix is for default processing to match the window's form. I'll add a small helper that calls DefWindowProcW when IsWindowUnicode(hwnd) holds and DefWindowProcA otherwise, and route every DefWindowProcA call through it. Picking the form per window, instead of always using the wide one, keeps narrow windows as they are. The check sits behind _WIN32 because the Linux layer stores titles itself and has only the narrow form.

The test has to run in a fresh process, since class registration is per process and an earlier narrow open would already have registered the class. EXPECT_EXIT with the threadsafe death test style handles that. The child opens a window through kitOpenWindowWide with a title containing an omega and a CJK character. It reads the title back with GetWindowTextW and compares it in full, checks that the client rect is 320 by 240, and exits with a distinct code for each kind of failure.